The code that composes calendars onto a wallpaper and records finishes sits under the placement area, next to the interactive placement window. That code includes the calendar composition, the finish record, the tiled layout and the wallpaper geometry. Some of it is unqualified in the global namespace, and some of it is under `placement::`. It should be its own area with one consistent namespace, so the window's role and the picture-producing logic are clearly separate and can be used without the UI.

Right now the monitors test includes "placement/CalendarComposition.h" and uses `PlacedCalendar` and `composeCalendars` unqualified. Other pieces such as `WallpaperMapping`, `WallpaperShow`, `Monitor`, `PictureLayout` and `tiledLayout` live in `placement::`. The split is inconsistent, and composition is tangled with the window code in the same directory. I'm moving CalendarComposition, CompositionRecord, FinishRecord, RecordLock, CalendarBounds, TiledLayout and WallpaperGeometry under composition/. Their types and functions go into a `composition` namespace. PlacementWindow, PlacementStart, CalendarChoice and ManualDrag stay in placement/.

I could add using-declarations to keep callers short. But qualifying each use as `composition::PlacedCalendar` and `composition::composeCalendars` makes the dependency visible at the call site and avoids a second set of names. Every includer has to follow: the window's header and source, and the finish-record and monitors tests. Grep should confirm no stale `placement::` references to moved types remain. The build system's source lists probably need the new paths too. Behaviour must not change. The existing tests already pin that down: saved pixels equal `composeCalendars(wall, {*placed})`, and the finish output equals the composition of the kept original. So they only need the new qualification.